The main dialog class still declares the control IDs for the fan controls and the two dials (1073, 1074 and 1133–1137), even though the fan logic has moved into its own component. Because of this, code that deals with fans has to reach into the dialog class for IDs it does not own. The IDs should be named by the fan component that owns them. Every place that clicks, drags or dispatches on them should still work, including the soak-test round, the fuzzer and the profile host.

Right now the soak-test round refers to CCoralvaneDlg::kFanAuto, kFanApply, kFanManual and kFanCurve. DragFanSlider looks up the slider through CCoralvaneDlg::kFanSlider. The dialog's OnCommand switch, the fuzzer's RunAction and the profile host's FanStateToSave also use the dialog-scoped names. The dialog header keeps a block of fan and dial constants next to its own buttons, so the owner of the fan controls is unclear. I am removing that block and replacing it with a comment that points to MainFanControl. Each call site then takes the names from MainFanControl, and this file needs to include app/MainFanControl.h.

The numeric values must not change. Saved layouts, resource definitions and the fuzzer's ConsumeIntegralInRange from kFanAuto to kFanCurve all probably depend on auto through curve being contiguous, so I should check that MainFanControl keeps the same ordering. I am not keeping aliases on the dialog. Aliases would let the old spelling linger, and with the old constants gone, any reference I miss fails to compile. That makes the build the main check. It is also worth confirming that a soak round still clicks the fan buttons and drags the slider, and that the fuzzer still exercises the same ID range. The dialog-owned IDs such as kGpuButton0 and kProfileButton0 stay where they are.